When setFields runs with a porous zone (a surfaceToCell region setting porosityIndex from an STL in constant/triSurface), the step can appear to succeed even though the zone holds no cell. This happens when the body lies outside the mesh, or when it is thinner than a cell so that no cell centre falls inside it. The user then runs a case with no porous zone and gets no warning. setFields should fail in these cases with a message that names the zone and gives the likely cause. It should also leave no cell-centre or volume fields behind in 0.

The step runner reports each step as a StepResult, and the check has to happen at that level: after setFields, I need to know whether any cell inside the zone's surface received the zone's value. Mapping the surface to cells needs the cell centres, so the step writes them. Those fields (C, Cx, Cy, Cz, V) are helpers only. They must never stay in 0, because later steps and the solver would pick them up.

The message has to tell two failures apart. A surface that selects no cell at all means the body lies outside the mesh or between cell centres. A surface that selects only cut cells, with none of their centres inside it, means snappyHexMesh removed the body as an obstacle or the body is thinner than a cell. Both failures can pass silently today, and they need different fixes from the user, so one generic error would not help.

I want this pinned down against real OpenFOAM, not a mock, because the behaviour depends on how surfaceToCell selects cells with includeCut and includeInside. The test builds the base case as a project and writes a box STL called reef.stl. It edits setFieldsDict so the default values include porosityIndex 0 and a surfaceToCell region sets it to 1. It derives 0.orig/porosityIndex from alpha.water, with the top patch turned into zeroGradient. It opens the project, checks that the application reads exactly one surface region, maps the boundary names, runs blockMesh, and then runs setFields. The base mesh is 2 × 0.1 × 0.5 m in cells of 0.1 × 0.1 × 0.05 m, and the test has three data rows. A box from x 0.5 to 0.9 must succeed and leave a nonuniform porosityIndex. A box at x 5–6 must fail with the "got no cell" message. A box from x 0.47 to 0.53 cuts the cells on either side of x = 0.5 but holds neither centre (0.45, 0.55). It must fail with the text saying the zone got 6 cells, none of them inside its surface. In every row, 0 must hold none of the centre or volume files afterwards. The exact count of 6 comes from the mesh and box geometry, and I compare the whole string so the count stays pinned down.

The Fixture's run helper currently returns a braced {false, false, text} when a step never finishes. That relies on the exact member order of StepResult. If StepResult gains a member, for example one that records details of the failure, the positional initializer becomes wrong or ambiguous. I would rather build a default StepResult and set only text, so success keeps its default and the helper does not care about the layout.

For diagnosis, the success check uses QVERIFY2 with the step text and the tail of the log, so a failing row shows OpenFOAM's own output. The test needs the shared box-STL helper and the setFieldsDict header for regions().surfaces. The failed-step kit in the window suites also uses the box helper, so it belongs in shared code and not in a local copy.

Edge cases to watch: outsidePoints must lie in the mesh and outside every box. I use (1.5, 0.05, 0.45), which fits all three rows. The success row must not be broken by the cleanup of the helper fields. Whether setFields' other fields, such as alpha.water, are untouched on failure still needs a look in the step code.